The memo report functions look up their tables by asking the session for a work area by name at every use. This happens in the sent-memo listing behind MEMOKIRIM, in the goods-back listing and in the driver realisation report. That lookup yields a pointer that could be null, and nothing ties it to the tables the report box actually opened. We want each report to work on exactly the tables opened for that run of the box, handed to it from the point where they were opened. A report should then be unable to run against tables that are not open.

Right now SentPages calls RecordsInRange with the session and the kAdminMemo.lines name. It then fetches the lines work area separately through session.tables().Area, uses it as a pointer, and passes the session on to ReadNote and CustomerText so they can look up their own tables the same way. The caller in MEMOKIRIM goes through AskSent, whose report callback gets only the selection. The root of the problem is in RunReportBox. It calls OPENMEMORANDUM only as a yes/no gate, then drops whatever was opened, so every report has to find its tables again by name. The same pattern repeats in the goods-back and realisation reports.

The box is the one place that knows the tables are open. So I mean to keep what OPENMEMORANDUM returns as a frame::OpenedTables and test it for failure; that failure has already been told on row 24. The box then passes those tables to both the fields callback and the report callback. SentPages takes the tables as a new parameter and binds a reference with tables[kAdminMemo.lines] once. RecordsInRange then takes that work area directly, and the loop uses lines.GoTo, lines.Logical, lines.Text and the rest through the reference. ReadNote and CustomerText receive the tables rather than the session. The session stays in the signature because frame::Checked still reports errors through it. The code also suggests a cheaper route: keep calling Area and add null checks. That would still leave each helper guessing whether the tables are open, so I prefer passing the opened set along.

This reaches well past this file. AskSent and AskOutstanding change their callback types. RunReportBox takes the tables in its fields and report callbacks. RecordsInRange, ReadNote, CustomerText, NoteLineRecords, FindMemo, MemoLineRecords and FindNoteHolder move to work areas or tables instead of names. Every report under these boxes needs matching edits, including SentGoodsPages and RealisationPages with OnDriversMemo. The lambda in MEMOKIRIM has to accept the tables and forward them. One detail to watch is that the lines reference is bound before RecordsInRange runs, so it must stay valid for the whole loop. It also must not be used after the box calls session.CloseTables.

Tests should pin down that the report's output is unchanged. That means the same rows, with lines not flagged TERKIRIM still skipped, the same customer filtering, and the same stable sort by sent date. They should also check that a failure to open the memo tables leaves the box before any form or report runs.